When the start-up cache supplies the database copy but its catalogue trees can't be used because other catalogue code built them, the trees are rebuilt on every start and the cache is never fixed. After such a rebuild, the cache should be rewritten with the copy it already holds plus the new trees, so that later starts are fast again.

Today saveStartupCache only reads the file to its end if an import is pending. It then gives up when no cache writer is running or the trees were already given. When the copy came from the cache, no writer was started, so the trees built on this run are dropped. The header comment even says nothing is done in that case. If the cached trees carry another catalogue code's key, every start rebuilds them and the stale cache stays as it is. I'll declare a private rewriteCache(trees) and update the comment. When m_cache is set, saveStartupCache first makes the copy ready, which falls back to reading the file if the cache is bad. Then it writes a new cache from the cached image and column sections plus the fresh trees. Reusing those sections avoids serializing the copy again.

For edge cases: if the image or column sections are empty, or a writer is already running, nothing is written. The trees count as given only once, so a second call does nothing. The test should check three outcomes. A cache whose trees are all this code's stays untouched. A cache with only one foreign tree is probably not rewritten either, since those trees are taken from the cache and not all rebuilt. A cache with all three trees foreign is rewritten to the same bytes this code first wrote.